After signing an invoice, keeping its signed copy in the invoice book reads both files back from disk: the unsigned input and the signed output. The book should be filled from the bytes that were actually read and signed. Then a file that changes or disappears meanwhile cannot break the book or make it wrong, and the extra reads go away.

Today signFile reads the input once and builds an XmlDocument from it. It hands only the parsed tree to the inspect callback, signs, checks, saves, and returns a SignResult holding the output path and the report. The session then calls keepSignedCopy, which reads the unsigned document and the signed file again and passes both byte arrays to InvoiceIssuing::keepSigned. That function hashes the unsigned bytes to find the invoice. If the input is edited or removed after signing, the digest no longer matches what was signed, or the second read fails.

I will give the Inspection callback the raw bytes along with the tree, so the session can compute the SHA-256 digest of exactly what gets signed. signFile will also set result.signedBytes to what it saved. keepSigned then takes a digest rather than unsigned bytes. The older path-based keepSignedCopy can read, hash and delegate to the new bytes-based helper. A test should check that the book entry matches the signed bytes even after the input file changes once signing is done.